When the game folder is opened after a pack install or removal was stopped halfway, the leftover journal is replayed. Its steps are barely checked: any path without ".." is accepted, so a damaged or hand-edited journal can name an absolute path, a drive, backslashes or a planted link and have files outside the game folder removed or overwritten. Kept copies can also come from anywhere. Separately, a step that leaves the map list's bytes unchanged is always taken back, even after it finished. Settling should refuse such journals and touch nothing, and it should finish steps that are really done.

Today `SettlePackJournal` first removes the temporaries of the journal and the record. Only then does it read the journal with a `JournalReader` that knows nothing but the journal's path. `Step` rejects a step only if its path is empty or contains "..". So "C:/outside/victim.txt", an absolute path, or a path through a symlink all pass. The `from` of a put-back is never checked at all, and neither is the record the journal will write. The journal is our own file, but once read back from disk it is input, and it should be held to the same rules as a pack record.

The record reader is gaining `WhyNoInstallPath` and `WhyNoKeptCopy`, which take the `FolderSet`. They cover clean spelling, drives, and links on the way other than the folders the user chose. I'll reuse them rather than widen the ".." test by hand, so the journal and the record cannot drift apart. To do that, `JournalReader` takes the folders. For a `Drop` step, the path is one of our kept copies, so it is checked as a kept copy. Every other op names an install path. A `PutBack` also needs its `from` checked as a kept copy. A small `Require` helper turns a non-empty reason into `Fail`, so the failure stays `PackJournalUnreadable`.

The record inside the journal gets written out when a step is finished. So before `FinishJournal` I'll run it through `PackRecordFromBytes` with the same folders and re-raise any failure as a journal failure. I take the reason text from the error's second value, which is where `RecordReader::Fail` puts it. I only do this on the finishing branch, since undo never writes that record.

Ordering matters too. If the journal is unreadable, removing the temporaries first throws away evidence and changes the install before we refuse. So I'll read the journal first, and clear temporaries only once it has parsed or when there is none. I'll switch the read to `ReadWholeEntry`, which the record side now uses too. I expect it refuses a link where the file should be, but that needs a look.

Then there is the decision itself. The old code tested `now == before` first. So whenever a step's map list ended up byte-for-byte the same as before, say a removal that touched no map entry, the journal was always undone, even after the save and its finishing steps had begun. I'll add a `committed` flag that is written into the journal only when true. `MarkJournalCommitted` rewrites the journal with the flag after the save. The writing moves into `WriteJournalFile` so the mark skips `RequireStepsPossible`, whose check may no longer hold mid-finish. `Committed` is then true when the map list equals `after` and either `before != after` or the mark is set. An old journal without the mark, whose before and after are equal, is still taken back, as before. The step code elsewhere has to call `MarkJournalCommitted` right after saving the map list, and I need to find that call site.

The tests should build a stopped journal with the map list still at `before`, so that settling undoes it. Each undo step should reach outside in a different way: climbing out, an absolute path, a drive, backslashes, a planted link, and a put-back from a copy outside our folder. Each case must fail with `PackJournalUnreadable`, leave the victim file and its folder untouched, and keep the journal in place. Other tests should check that a marked journal with equal hashes is finished, and that a record the reader refuses blocks finishing.